The PBN importer reads only PBN 1.0. It cannot take in PBN 2.1 files: section data after any tag, "##value" tags that carry over to later games, and table tags. Importing 2.1 files is wanted, so these files stop producing errors and their data is not lost.

The state enum in this header stops at PBN_STATE_BACKSLASH. After a tag's closing bracket, RuleTagEnd either goes back to the tags when the next state is idle, or hands over to a section state. Nothing can read the data that 2.1 allows after any tag, and the tag admin has no place to record that a value was written as "##value". I am adding three states: one for the section data, one for its tokens and one for its strings. They go before PBN_N_STATES so that the count, and probably any table indexed by state, grows with them. The state table needs a look, so that its rows stay aligned and the new states get rows.

I am also adding one flag per tag id, abStickyTag, to PbnTagAdminDef. TagValueCheck sets it after stripping the "##" prefix, so later games that lack the tag can inherit the value. The array is sized by PBN_N_TAG_IDS, which now includes the 2.1 tags. The per-game reset logic needs checking so the flag survives from one game to the next but is cleared at a new file. A test should pin down that a "##" value carries into a later game, and that a game that gives the tag itself keeps its own value.